When the panel's command line is refused, the usage message repeats the offending text as given. Stray arguments, parser errors and unknown dither methods can carry control characters into that message. Echoed argument text should have its control characters escaped. Separately, the Qt platform plugin path option is parsed but never reaches the program.

Today ParseCommandLine builds its refusals with ShownArgument. For the parser's errorText and the first unexpected positional argument, ShownArgument only reinterprets the Latin-1 bytes as local 8-bit text. A newline, escape or other control byte in an argument therefore goes straight into the message and onto the terminal. ReadDither does the same for the method name. I still need ShownArgument where a value is matched or displayed as real text, as in DitherFromName. So rather than changing it, I want a sibling, EchoedArgument, that takes the argument's bytes and runs them through parport::Escaped. UsageError callers that quote user text then use it. errorText embeds the option name, so it gets escaped too.

While here, I also read the platformpluginpath value into command.qtPlatformPluginPath through ArgumentBytes, next to qtPlatform and qtDisplay. Its consumer and declaration need a look elsewhere. A test should pass an argument containing a control byte and check that the usage message holds its escaped form and no raw control character.